Process identification only uses its cache when a look-up carries no hints, so every look-up with audio-server hints for the same process is re-resolved from scratch. Also, a hintless result can overwrite an earlier hinted answer. Identical hinted look-ups should be served from the cache, and a hinted answer should be kept for the life of that process.

Today `identify` checks `cache_` only when `hints` is empty, and only if the stored start time matches `facts->startTime`. Every hinted call runs `complete` and `resolve`, then writes its result unconditionally. The write takes the lock again only after resolving, so a hintless call that missed the cache and then resolved can finish after a concurrent hinted call. When that happens it replaces the better, hinted identity with a guess made without hints. What a process told the audio server stays true for its life, so the cache should remember the hints it was built from. The pair in the header becomes a small struct holding the start time, the hints and the identity. This relies on `Properties` supporting equality, which I should confirm.

On lookup, the cache answers when the start time matches and either no hints are given or the hints equal the stored ones. On store, I write whenever hints are present, the start time differs (the pid was reused), or the stored entry has no hints. This means a hintless result never displaces a hinted one for the same process. Different non-empty hints simply re-resolve and replace the entry.

Tests should check four things:
- A hinted look-up followed by a hintless one returns the hinted identity.
- Repeating the same hints hits the cache.
- A hintless store leaves a hinted entry untouched.
- A new start time discards the old entry.